When a page's focus is on a row of a table and another window scrolls that list, the page stops drawing the row it knew. It can then ask the server to reveal only "first", "last", or a section/row position. Positions shift as objects are added or removed, so the page cannot reliably get "the row after (or before) the one I was on". We want the page to name a row by the object it stands for, plus a direction. The server should bring that neighbour into view, with the known row as well where both fit, so the page can find the neighbour next to a row it recognises.

Right now revealRow goes through namedRow. That accepts "first", "last", or a two-element array of section and row, and gives back one IndexPath. revealRow then scrolls only as far as needed to bring that row fully into view. It scrolls up to the row's top when the row is above the offset. When the row pokes out below, it scrolls to min(y, y + h - view). Otherwise it leaves the offset alone. Nothing can name a row by what it stands for. A page that lost its row after someone else scrolled the list only has stale positions.

The data sources now answer identityForRowAtIndexPath with an object's ID. CoreDataTableViewController returns the fetched object's ID. ExpenseDetailsController returns payer and participant IDs, plus "add/<section>" for add rows. So I'll accept an object value with a string "key" and an integer "by". To find the key's row I walk every section and row and compare identities through table.dataSource.lock(). It's linear, but tables here are small and there's no index to consult. That also means namedRows takes a non-const table, because the data source call wants one. A missing data source or an unknown key gives "no such row", the same as any bad value. So does a missing "key" or "by", or one of the wrong type. I clamp "by" to -1..1. Larger steps aren't asked for, and clamping is kinder than refusing.

Stepping to the neighbour already exists inside rowsBeyondView. It handles the row before the first one in view and after the last one, skipping empty sections through firstRowFrom and lastRowBefore. I'll pull that out into rowBeside(table, path, by) and have rowsBeyondView use it, so both paths agree on order across empty sections. When there's no neighbour that way, for example "by": 1 on the last row, I fall back to revealing the keyed row itself rather than refusing. The page still gets its known row back in view.

namedRows therefore returns a pair: the row to reveal and the row to keep beside it. For the old forms both are the same row. revealRow then takes the span from the higher top to the lower bottom of the two. If the span fits the viewport, that span becomes the target. Otherwise only the revealed row is, since the neighbour is what the page asked for. The scroll rule stays as before: up to y if above, min(y, y + h - view) if below, else stay put. Single-row requests behave exactly as they did, because the span collapses to the row.

Edge cases to weigh: "by": 0 just reveals the keyed row. A key on the last row of section 0 with section 1 empty must step into section 2. A key that matches no row is refused. Add rows carry their own identity in the expense screen, so a focus there survives too.

The test should give the Sections fixture identities "<section>/<row>". It should scroll the table away, then ask for {"key", "by"} around a row. It then checks that the keys of the rows sent include both the keyed row and its neighbour, including the step across the empty section. It should also check that a bad key or a malformed object is refused with "no such row" without moving the offset. The tree-walking helper from the existing test becomes a shared tableNode function so both tests can use it.